The unit tests for the tray toggle logic repeat cases that other tests already exercise. The arbiter tests check a plain click, a press elsewhere followed by a click, the closing click when the host reports no icon, and the XWayland case where the shell takes focus before the activation. The tray end-to-end script and the desktop rows also cover these. Keeping two copies means every behaviour change has to be edited in both places. The unit tests should keep only the cases nobody else checks, and should say where the dropped ones now live.

Today `arbiter_data` has a `dismissed` column. When it is false, `arbiter()` skips `popoverDismissed` and goes straight to `iconActivated`, which is how the "plain click" row works. Three of the five rows are plain click, press elsewhere then click, and icon unknown with the activation right after. They describe flows a real tray host produces end to end. The separate `focusLossThenActivation` test drives `popoverLostFocus` followed by `iconActivated`, inside and just past `ToggleArbiter::sameClickMs`, which is the XWayland path. These are the duplicates. I keep the two rows that pin down arbiter-internal timing and geometry. In the first, a press on the icon with its activation after 5 ms gives `Action::none` and closes at press. In the second, an unknown icon with a click at `sameClickMs + 1` gives `Action::open`.

Both remaining rows go through a dismissal, so the `dismissed` column carries no information. I drop it, its `QFETCH`, and the conditional, and call `popoverDismissed` unconditionally, comparing its result with `closesAtPress`. The final check stays: a further activation 1 ms later must return `Action::open`, since a dismissal is used up by the activation that follows it. The "late" row still pins the `sameClickMs + 1` bound. I replace the deleted rows with a comment naming where they are covered, so nobody re-adds them. I am not deleting `popoverLostFocus` itself, only its unit test. Its behaviour then depends entirely on the desktop coverage, and I should confirm those rows really drive a focus loss followed by an activation.

The same pruning applies elsewhere. The "other port" row in the config-navigation test goes. The `labels()` helper in the DBus menu test goes too, probably because nothing uses it once its callers are gone. I need to check that no remaining test calls it before removing it. After the edit, the arbiter test should still compile with the reduced columns and pass both rows.